When a data file from outside is refused, the messages should name its tables and columns the way users know them: in Chinese. Today only some columns carry a Chinese label, and the rest fall back to the internal code name (such as a column's English name), so users see names that mean nothing to them. Every table and every column in the schema needs a Chinese name.

Right now the Chinese column labels are tied to the text limits in DataFileBounds. A column's ColumnBound holds a label, and when that label is empty, columnLabel falls back to the table's label plus the column's own name. Only columns that have a text bound, like the Supplier fields, can have a label at all. Integer columns, ids and most other tables have none, so a message like "…不是整数" or "…超出本系统的范围" shows the code name. I am moving naming out of the bounds into its own DataFileNames, with table() and column(), covering the whole schema. The bounds map then holds just a TextBound for each column, a limit and nothing else. The admission checks and rowsLabel switch their labels to the new names. Keeping names in the bounds map would tie each name to a limit that many columns don't have, which is why the gap exists in the first place.

The test has to catch any table or column that gets missed, now or when the schema grows. It opens a fresh test data file and reads the tables from sqlite_master, which probably includes sqlite_sequence and its seq column, so those need names too. It checks that there are more than 20 tables, then walks every column with PRAGMA table_info. Each name must be non-empty and contain no Latin letters, so no code name can slip through.